The named-object creators (CreateMutexW, CreateEventW, CreateFileMappingW) must leave ERROR_ALREADY_EXISTS or ERROR_SUCCESS as the last error so programs can tell whether they opened an existing object. Each creator guards this with its own copy of the same boilerplate, which is repetitive and easy to forget in the next creator. Callers should get the correct last error without it.

Today each creator calls sim::CreateOrOpenNamed, which reports whether the object existed and sets the last error to match. Then it saves GetLastError, registers the handle with sim::AddHandle for the current pid, restores the saved value and returns the handle. CreateMutexW saves the error before its optional Acquire, so that call is covered too. The same three lines sit in every creator only because handle registration, and in CreateMutexW also Acquire, is treated as something that might overwrite the last error.

I want handle registration to leave the last error alone, so each creator can just return sim::AddHandle's result, with a short comment saying the error set by the lookup still holds. That makes sim::AddHandle responsible for this for every caller, so I still need to check it never calls SetLastError on success. In CreateMutexW, MutexObject::Acquire also needs a look, because it is no longer inside the save. A test should create a named mapping and check ERROR_SUCCESS. It should then check ERROR_ALREADY_EXISTS from another process, and again after the first handle closes while a view still keeps the mapping alive.